The API settings dialog currently covers only the provider, endpoint, models, the key's environment variable, the reply token limit and the network time-out. The rest of what the API calls now depend on has to be edited by hand in ~/.tarvik_config.json. That covers how often a failing request is retried and how long it may wait, the per-model price table, and the token count at which the chat warns. The dialog should also offer a local OpenAI-compatible server. It should have a way to check that the settings actually reach the model before saving. A bad entry should be refused with a message that names the field or the price line and says why.

Today save() checks the model list and the time-out and writes the configuration in place. A bad time-out gets a box titled "Time-out", and the dialog stays open. Nothing in the dialog touches retries, prices or the chat warning. The client now streams and retries transient failures, and it records usage per reply, so those settings exist in the configuration. Without the dialog they are only reachable by editing the file.

I am adding edits for tries, longest wait and the chat warning, plus a plain-text price table. I am also adding a "Test connection" button with a result label. Checking happens in one place, _edited(). It builds the dialog's values over a copy of the active configuration and returns nullopt after showing a message. save() applies its result and test_connection() sends one small request with it. That way the test uses exactly what would be saved, without saving. Because of this, a refused time-out now shows a box titled "Setting not usable", and the text begins with "Time-out". The save() comment drops the time-out mention, and the existing test changes to match.

For prices I chose lines of the form "model: input output [cache_read cache_write]" over a grid of widgets. The text is easy to paste, and it matches how the table is stored. parse_prices splits at the last colon and reads numbers in the C locale, so "0.5" reads the same everywhere. It rejects negatives, and it accepts only 2 or 4 numbers. It reports the line number and the line itself. Blank lines and lines starting with '#' are skipped. prices_text goes the other way. An entry that common::parse_price does not accept, such as a hand-edited string price, is left out, so the next save drops it. When only one cache price is set, the missing one falls back to the input price.

The test runs without blocking the dialog. The LlmCall handle is held in a shared_ptr and polled from a QTimer, and its outcome goes into the label. provider() returns the bare provider name, because the combo box now shows labels like "OpenAI-compatible (local)". Choosing "local" should empty the key variable and fill in the loopback endpoint. I also need to check that the timer and the call are cleaned up when the dialog closes while a test is still running.

Tests should pin down the loaded defaults for tries, wait and time-out, and the round-tripped price text with the broken entry dropped. They should cover the local preset's label, key and URL, and the exact refusal messages. Those are tries outside 1 to 10, a wait or time-out outside 0 to 3600 seconds, a non-number price, a line with no colon, and three numbers. They should also confirm that a refused save applies nothing. A fake provider can cover the connection test.